Note rows whose text contains a TAB character look wrong. Today a tab is not treated as a tab stop, so text copied from elsewhere with tabs in it renders badly in headings and details. The row measurement used for layout and the actual drawing also need to treat tabs the same way, or row heights and wrapping will not match what is painted. Tabs in row text should expand to tab stops, consistently, in both painting and sizing, for headings and for details.

DrawRow currently builds its DrawText format from p.heading. Headings get DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, and details get DT_WORDBREAK and DT_NOCLIP. Both add DT_NOPREFIX. GdiMeasurer::Measure calls DrawTextW with DT_CALCRECT, DT_NOPREFIX and the caller's format. Neither place passes DT_EXPANDTABS, so a TAB in row text is never expanded to a tab stop. Tabs are realistic here, since the exported clip text uses tab-prefixed marks and pasted text can bring them back in. The measurer and the painter have to agree on every flag that changes extents, because the layout computes row heights and wrap points from Measure and DrawRow then paints into those rects.

I could add DT_EXPANDTABS separately in each call. But the real rule is that drawing and measuring share the same text flags, so I'll add one constant, kRowText = DT_NOPREFIX | DT_EXPANDTABS, with a comment saying exactly that. DrawRow ORs it with the heading or detail specific flags, and Measure ORs it with DT_CALCRECT and the caller's format. A future flag then only has to be changed in one place. The heading and detail bits themselves stay as they are.

Edge cases: a heading with a tab stays single-line with an ellipsis, and tabs simply take stop width. In details, wrapping happens after expansion. The painting benchmark or harness builds its own format flags, so it needs DT_EXPANDTABS too to match. A test should check that a row containing a tab measures wider than the same text without it, and that the painted extent fits inside the measured rect.